A cancel issued from another thread cannot stop a RAW decode once the decode is running. The run then goes on until the decode's time limit runs out. Cancelling should end a running RAW decode promptly, report VELOSTAR_CANCELLED, and leave no child processes behind. This matters because RAW files can be slow or can hang the decoder, and users expect cancel to work right away. We also need a regression test that pins this down.

RAW decoding now happens in a separate decoding program, so a file that crashes LibRaw only fails its own load. The other tests expect this: crashing files fail loadImage and leave no child processes or open descriptors, and the CLI counts them as frames that cannot be loaded. The preview path already gives up on a hanging decoder when its stop callback asks. The engine's run path has to do the same. engine.cancel() must reach a decode that is waiting on the child and end it, and the child must then be killed and reaped, not left to run until its time limit. I'd route the engine's cancel flag into the same stop polling that the preview loader uses, not add a second mechanism. That still needs a look at how loadRaw receives its stop check.

The test adds a case to the Cancellation suite. It writes a decoder script that touches "$0.started" and then execs sleep 60, and it points the DecoderProgramOverride at that script. It uses a real VelostarImpl with fake stages, so the engine's own RAW decoder is the one exercised and not the harness fake. It polls, waiting at most 1000 times 10ms for the started marker, then cancels. It then asserts three things: the run finishes within 10s, the result is VELOSTAR_CANCELLED, and noChildProcesses() holds. The marker is what ensures the cancel lands during the decode and not before it starts.